Clicking a state in the list is meant to put the cursor on that state's definition in the code view. It fails once the script has been edited since the last compile. The recorded line no longer fits, and the search only looks upward from it. So a definition that moved down after lines were added above is missed. The jump then lands on another state, on a "script" line, or on the stale line. The click should find the state's own definition whether the edit moved it up or down and whether or not the edit was saved.

Today findStateLine starts at the line the last compile gave the state and walks toward line 0. It stops at the first line where lineStartsWithState holds, which means the state name appears at offset 0 to 2 of the trimmed line, case-insensitively. Suppose lines are inserted above a definition. The definition now sits below startLine, and the upward walk cannot reach it. The walk may hit an earlier state whose name has ours as a prefix, since a longer name beginning with the same text also matches. Failing that, it hits the nearest line containing "script", or it falls back to startLine. Any of these puts the selection on the wrong line.

I want the search to spread outward from startLine, one step at a time in both directions, up to the farther end of the file. The nearest definition wins, and above beats below at equal distance. That requires lineCount, so the signature gains it, and planCodeView, which already has lineCount, passes it through. The header comment needs rewriting to match. Widening the upward loop and then adding a separate downward one would not work: it would prefer a far definition above to a close one below. The upward "script" fallback and the final return of startLine stay as they are, for when nothing matches anywhere.

There is a subtlety in the prefix matching. Once the search reaches further, a longer name such as "MenuExtra" may be nearer than "Menu" itself. So away from startLine I classify each hit. When the character right after the name is a letter, digit or underscore, the hit is a longer name, and I remember only the first one found. A whole-name match returns at once, and the longer-name hit is used only if no whole name turns up. startLine keeps the old rule and wins on any match, because the existing case where a longer name on the given line counts must keep holding. lineStartsWithState keeps its public meaning and shares a helper with the new classifier. Out-of-range lines are skipped, and a negative startLine skips the first check.

The tests need updating. The unit case where "goto = Menu" sits too far into the line used to fall back to the start line. Now it finds the definition below, so its expectation changes, and a case starting above it joins. A new unit test should cover definitions moved up and down, the tie going upward, and a whole name beating a nearer longer one. An app-level test should click each state after accumulating edits, both unsaved and saved, including lines inserted and removed, and check that the selection lands on that state's own definition with no messages shown.